When a job with a tool change runs on a machine that exchanges tools with the compiler by tool number (slot IDs off), the tool table that comes back from the compiler is read in a way that does not match how it was written out. After the job is booked, the slot assignments in the tool library can end up wrong. Every slot should stay as it was, and only the values the program set, such as a G10 offset, should be taken in.

Today PrepareCompilerFiles works out useSlotID from two controller settings, ToolChangeType and EnableSlotID, both nonzero. It passes that to NGCTools().ExportValuesToFile, so the compiler gets the table keyed either by slot or by tool number. ImportCompiledTables reads the compiler's table back with ImportValuesFromFile, but it passes only false and nothing about the keying. Export and import can therefore disagree. I expect that when export goes by tool number, the import treats tool numbers as slots or otherwise rewrites SlotID. The rule has to be the same in both directions. So I'll pull the condition into a small file-level helper, UsesSlotIDs(const TControllerSettings&), and call it from both places. That is better than copying the expression into the import, where the two copies could drift apart. ImportValuesFromFile needs to take the new argument. Its signature and how it maps rows back to tools belong in the tools class and still need a look there.

The test should run a tool-change job with ToolChangeType nonzero and EnableSlotID 0. Put several tools in the library, some sharing slot 0, one in slot 9, and have the program set a G10 offset on another tool. After booking, the offset must arrive both in memory and in the saved tools file. Every tool's SlotID must stay as it was, and error 601 must not be raised. The slot-ID path should behave exactly as it does now.